When FACE_DEBUG is set, the quadrilateral-scoring trace from face finding is written straight to standard output. Callers such as the app or tests cannot capture it, redirect it, or turn it off. I want callers to decide where that trace goes, and to get no trace unless they ask for one.

Today trace::line checks getenv on the variable and then writes the text to STDOUT_FILENO itself, retrying on EINTR and dropping the trace on a failed write. That means bestQuadrilateral's "quad conf … aire … dedans" lines and the "côtés sur la silhouette" lines cannot be seen by a test or rerouted by the app. I want a TraceSink that is passed down the call chain. trace::enabled should require both a non-empty sink and the environment variable, and trace::line then just calls the sink. I prefer this to a global hook or a redirection of stdout, because each caller keeps its own destination and concurrent analyses do not interfere with each other.

In the detail header, bestQuadrilateral, rectangleCandidates and face each take a trailing `const TraceSink& sink = {}`. Existing callers keep compiling and now get no trace output at all, where before they wrote to stdout. Inside face, the sink has to be forwarded into rectangleCandidates. The public FeatureDetection::face and rectangleCandidates also take a defaulted sink, and their doc comment should say the trace goes "to the sink". detectFaceCorners still needs a look to decide whether it should forward a sink too. Tests should check three cases: a recording sink receives the lines when FACE_DEBUG is set, it receives nothing when the variable is unset, and the default empty sink writes nothing.